The shadow test treats the Earth's shadow as an infinite cylinder around the Sun–Earth line. A satellite on the day side that sits close to that line, for example over the subsolar point, is therefore reported as eclipsed even though it is in full sunlight. Visibility and magnitude results are wrong for such passes. The shadow should extend only behind the Earth. A satellite on the Sun's side of the Earth's centre should always count as lit, and its shadow depth should stay a sensible positive distance.

Right now ShadowDepth takes the cross product of positionER with the Sun direction and divides by the Sun vector's length to get the distance from the Sun–Earth line in Earth radii. It scales that to km and subtracts EllipsoidRadiusBelow(r). The sign of the projection onto the Sun direction is never checked, so the cylinder runs through the Earth to both sides. A point at {1.1, 0.5, 0} on the day side comes out negative, and the existing test even asserts that as "in shadow".

I will compute the along-Sun component, the dot product of r with the Sun vector divided by its length and scaled to km. When that component is positive, the satellite is on the lit side of the plane through the centre. In that case I take the larger of the cylinder depth and this plane distance. Clamping to zero would also fix the sign, but it would give a lit satellite a depth of 0, and callers probably treat depth as a margin. Using the plane distance keeps the value positive and grows as the satellite moves toward the Sun, while the max keeps the cylinder value where that is already larger.

The boundary needs thought: exactly on the plane (component 0), the cylinder value still decides. The test should cover points just past the terminator on both sides, the subsolar point, and the flipped day-side case. It should also move the exact-value check to -1.1 on the night side, where the old formula still applies. The header comment needs to describe the half-cylinder.